The randomized gesture tests cover the menu tree and undo snapshots but never touch the property grid. Nothing checks that, after a long mix of edits typed into property lines, colour picks, option choices, undo and redo, every value line in the grid still shows exactly what the menu data holds. Nothing checks that the undo history's current snapshot agrees with the live data either. We want a randomized test that drives the grid this way and fails at the first step where grid, data and history drift apart. That includes a forced line showing something other than its forced value.

The existing random-gesture test drives tree operations on the menu editor and compares outlines against snapshots. The property view is a separate surface. Its lines carry a descriptor with a set number, an index, a key and a cached value. Edits go through the view's line setters, undo and redo go through the editor, and either path could leave the cached descriptor value stale, or write the set without recording history. Hand-written unit tests catch specific cases but not interleavings. A seeded fuzz over grid edits plus undo and redo is the cheap way to find those.

I'll build a CPropertyView on the editor. I'll stub the picture loader to return false so no files are touched. I'll load a one-item menu, call StartHistory, and walk the group tree to collect every Value line. I assert that there are exactly 67 of them. That count pins the grid's shape, so a change that hides or duplicates lines shows up here first instead of as a confusing random failure later.

Each step picks a gesture with a fixed mt19937 seed so failures reproduce. Seven in ten steps edit a random line. Colour lines get a random 24-bit colour through SetLineColour. Lines with options get one of their own options. All other lines get text from a small pool chosen to hit edge cases: blanks, padded numbers, a lone minus, decimals, negative decimals, words, booleans, and direction and event names typed into the wrong fields. Some of those inputs will be rejected or clamped, and a message box may appear. So before each edit I queue four IDOK answers on a ScriptedResponder, which keeps the run non-interactive. Four is a guess at an upper bound on boxes per edit. Any surplus answers just stay queued, which is harmless. Of the remaining steps, two in ten undo and one in ten redoes, so history is exercised both with and without a redo tail.

After every step I check three things. First, a helper walks all Value lines and asserts that the set's descriptor at that index, and GetValue for that key, both equal the line's descriptor value. It indexes the sets by descriptor.set minus one over general, root menu and sub menu, which assumes the set numbers are 1 through 3. I'll use ASSERT so the first mismatch stops the run, with the key streamed in the message. Second, the history's current snapshot must have IsSameValues against each of the three live sets. This catches an edit that changed data without a snapshot, or an undo that restored the wrong snapshot. Third, whenever the fadeSpeed line in set 1 is disabled, the general set's fadeSpeed must read "300". This is the forced-value rule: a line that another setting forces off must show, and hold, its forced value.

The helper walks the whole tree with an explicit stack, since groups nest. In the test body I only collect children, because the groups themselves are headers. I need the property_view header included. SCOPED_TRACE with the step number makes a failing step easy to find.

If this test fails, the fix belongs in the view's setters or in how undo and redo refresh the grid, not in the test. I'll keep the step count at 1500 so the run stays fast while still reaching deep interleavings.